Several source lines no longer match the project's formatting rules: some run past the column limit and others wrap unevenly. These include the rewrite of `written` in `MovePageToLeaf`. The files should match what the formatter produces, so formatting checks pass and later diffs carry no noise. Behavior must not change.

In `MovePageToLeaf`, after the parent digits are replaced, `written` is reassigned from a brace list of five values: the new offset (`pdfw_tell(ctx)` plus `state.headerOffset`), the text size cast to `std::uint32_t`, `written.parentAt`, `written.number` and `leaf`. The list is split awkwardly. The first line holds only the offset, and the long cast sits on the second line with the rest. The fix is to re-wrap it so the first line holds the offset and the size, and the continuation line holds the remaining three fields, aligned under the first value after the opening brace.

This is purely layout. The order of the values, the cast and the call that follows to `pdfw_set_parsed_object` all stay the same. The companion files get the same kind of treatment: long single-line `if`/`return` statements and an `append` call are broken to fit. I am changing no logic, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.